Splitting a line into fields is written out twice: once in the tab-block helpers and again, as FieldsOf, in the cluster module code, which also reads comma-separated files R writes. The cluster readers should share one splitter for any separator instead of keeping a copy.

Today TabFields in this file walks a line with find('\t') and collects the pieces between TABs, always returning at least one field. The cluster code has its own FieldsOf with the same loop and a separator parameter that defaults to TAB. The MBCA criterion reader uses it with ',' for write.csv output, and ReadClusterResult uses it with TAB. The two loops are identical apart from the separator, so one of them is redundant.

I generalise the loop here into SeparatedFields(line, separator) and keep TabFields as a one-line wrapper, so its existing callers are untouched. Its header gets the new declaration with a comment. The cluster code then includes the tab-block header and calls ui::TabFields or ui::SeparatedFields, and FieldsOf and its declaration go away. A test should pin down that an empty line gives one empty field, that a trailing separator gives a trailing empty field, and that comma splitting matches TAB splitting.